A link's length is still taken from its last pages' granule positions whenever those pages agree with one another. Such pages can all carry false positions, and the only guard is a rough density check between the first and last pages read. A forged end that stays within that bound sets a length, allocation and seek target that the packets do not support. Every link's end should instead follow a count of all its packets, with granule positions used only for the end trim and to flag disagreement. The cost must stay small on long files.

Right now `TailEnd` reads a link's last pages in growing windows before its last page. It stops once every page in the previous window agrees on an offset, and only a window that reaches the link's start counts all its packets. `LinkEnd` records this with `counted`. When the end is not counted, it is a granule position, and the caller subtracts the head's agreed offset. The only thing that protects against forged last pages is `EndFitsBetween`. It checks whether the claimed middle samples fit the bytes between the head and tail readings at no more than `kDenserAtMost` (8.0) times the denser reading. Last pages that agree and claim up to eight times the density pass this check. So the length, the library's allocation and the link a seek chooses can all come from numbers that nothing has verified.

I want a single rule: count every packet of the link, from its start up to its last page, and read only the trim from the last page. This removes the need for the windowed heuristic, `whole`, `counted`, `bytes`, `EndFitsBetween` and the constant, since `end` is now always in samples from the first audio packet. The objection is cost, because a checked read of every page copies and verifies each packet. The counter therefore gets a walk that uses only the page headers and each packet's first byte. If the bytes are not pages laid back to back, it falls back to a checked reading through the page checks. That fallback is the price of damaged or foreign bytes lying between pages. I prefer it to tightening the density bound, because any bound can be fitted by a careful forger.

The offset rule at the end stays as it is. It comes from the last mark before the last page if that gives an end trim within the last packet, otherwise from two marks that agree, otherwise from `start`. A link whose only audio page is its last one has a null `start` and an offset of 0. `holed` still marks a missing or out-of-order page. `agreed`/`offset` stay, so the caller can flag `odd` when the tail's agreed offset differs from the head's on an unholed link.

Callers need changes. In `BoundLinks`, the retry through `EndFitsBetween` goes away, and the length becomes `tail.end` less the head's library trim. The odd test then loses its `counted` condition. In `OggPages::Open`, `Plausible` goes, along with the tail read. The open walks the link and computes the end from the marks since the last gap via a shared `EndOf`. A page that later fails its check when read still has to resync by the positions after it, so `exact_end_` becomes a flag meaning exactly that. Any tests of `EndFitsBetween` probably need removing.

Tests should pin these cases. A link whose last pages agree on a forged end within eight times the density gets the packet count less the trims as its length, with odd reported. A single-page link ends at the right place. A link with junk bytes between pages gives the same length as a clean copy. A page missing near the start still yields the counted end without a false odd flag.